Playback is moving to a layout where each song is a part inside a session-wide output pipeline, and probes keep a pipeline of their own. The background preroll job can only drive a song's own pipeline. It cannot preroll the output pipeline that carries a song's part. When a caller gives up on it, it cannot take over or release that output. The check that rejects FIFOs, sockets and devices is also private to the job, but other playback code needs it. Prerolling and abandoning should work for both layouts, and the check should be usable elsewhere.

Today PrerollJob holds a SongPipeline reference and calls gst_element_set_state on pipeline_.pipeline() to go to PAUSED. Its Leftovers carry a renderer, a bus and a SongPipeline, and release() clears the bus notify, detaches the pipeline's shared parts and drops everything. isSpecialFile sits in the anonymous namespace next to leftBehindCount. In session mode, MediaGraph now builds the SongPipeline as a bin with async-handling set and puts it into an OutputLine. The bus and the element that has to reach PAUSED belong to the output's pipeline, not to the song. So a SongPipeline reference no longer names the thing the job must drive.

The job only ever touches the pipeline to change its state. I'll have it take a plain GstElement* instead of a SongPipeline&. The caller passes either the probe's pipeline or the output's pipeline, and the job stays unaware of which layout it serves. That is simpler than overloading start() for each layout or putting a shared interface over SongPipeline and the output. Leftovers gains a unique_ptr to the OutputLine, declared after pipeline, so implicit destruction tears the output down before the song's part, in keeping with the comment that the pipeline goes first. release() detaches the output's shared parts before the song's and resets it before the pipeline. isSpecialFile becomes a public static member so the new song-preparation code can refuse non-regular paths before building anything. The anonymous namespace then closes right after leftBehindCount.

Callers of start() and abandon() have to pass the right element and move the output into the leftovers. In probe mode the output stays null, so release() needs a null check. Whoever builds Leftovers in MediaGraph still needs a look to be sure the output really moves there. Tests should pin down a few things: a FIFO gives NotAFile and a missing path does not. Abandoning with and without an output brings leftBehind() back to its old value. Prerolling a session song reaches Prerolled through the output's pipeline.